The pending-actions bar at the bottom of the main window lies over the content so that nothing moves under it, and scroll areas already get room to scroll their last row above it. Controls pinned in strips at the bottom of views are a different case. These are the trash's "Empty Trash", the inventory spreadsheet's footer and the sidebar counts' "Try Again", and the bar simply hides them. They should rise above the bar while it shows and go back when it goes, moving in step with its top edge. Like the bar itself, they should never move while the pointer is on them.

Today PendingActionsNotice creates a CoveredScrollAreas as a child it keeps no pointer to. That object walks the parent's scroll areas and gives each one a ScrollAreaInset equal to how far its bottom reaches below the bar's top. EdgeBarPlacement only receives the wanted geometry, so the band the pointer must stay out of is just the area the bar itself covers or uncovers. Strips pinned under views are not scroll areas, so nothing makes room for them and they end up under the bar. The header comment also promises that "no control of the content ever moves", which stops being true once these strips have to rise.

I am extending CoveredScrollAreas rather than building a second watcher, because it already tracks the bar's top and the covered views. Its update pass will set each visible pinned strip's StripRoom height from the same reach-above calculation, and it handles strips before scroll areas because a view sitting above a strip ends higher once the strip has room. For the pointer rule, CoveredScrollAreas exposes stripsMovedBy(rect): the union of each moving strip's old and new places in parent coordinates. EdgeBarPlacement takes that as an extra region to hold still. That forces the notice to keep m_covered as a member and to construct the placement after it, which is the change in this header.

Edge cases to handle: an empty target rect, meaning the bar goes, gives zero room. Hidden strips keep their room until they show again. On release, every strip goes back to zero. Strips inside another scroll area or inside the bar are skipped. The header comment has to reword the "nothing moves" promise and add the strips to the pointer band. Tests should check that each of the three strips lies above the bar while it shows, and that a change waits while the pointer is over a strip's old or new place.